ValidateRect should come from one implementation only. Today this window layer defines its own copy, which probably clashes or disagrees with the one callers are meant to use. Alongside that, the shell sources use one-letter state accessors that are easy to collide with and hard to read.

Right now ValidateRect here looks up the WindowRec and returns FALSE if the window is unknown. It returns TRUE straight away when there is no pending update. It clears hasUpdate and erase only when the rect is null or fully covers the stored update rect, so a partial rect is quietly ignored. I take this definition out rather than patch its partial-rect handling, because the aim is to have a single source for the function. I still need to check that the remaining definition exists, is linked in, and keeps the null-rect and full-cover behaviour that painting code probably relies on. A test should pin three things: validating with a null rect clears the pending update, an unknown hwnd returns FALSE, and GetUpdateRect reports no update afterwards.

In the same pass I rename the file-local state accessors in the shell sources. P() becomes PanelState() in the input panel, and R() becomes Recorded() in the shell records. These are namespace-scope functions with one-letter names, which probably risk clashing with other symbols and say nothing about what they return. The rename is mechanical: every caller in KeyLabel, PanelWidth, Press, PaintPanel, PaintButton, ShellWindowProc, SHFullScreen, ShellFullScreenState, SHInitDialog and ShellDialogFlags switches over, and behaviour stays the same.